The dithering code that turns a greyscale row into packed bits uses a vector store helper just to zero 16 output bytes, and it rounds pixel counts down to whole 256-pixel blocks with a divide-then-multiply. I want these hot paths simpler and cheaper, with output identical to what the code produces today.

In ZeroLeadingWhite and DitherWholeBytes the loop end comes from (wholePixels - head) / 256 * 256, or the same with white. That rounds the count down to a multiple of 256, so the loops stepping g by 256 land exactly on end. If the operand is always non-negative, masking with ~255 gives the same value and makes the intent plainer. It should be non-negative, since head and white are offsets into the row, but I still need to confirm that neither can exceed wholePixels. For a negative value the two forms differ, because division rounds toward zero while the mask rounds down, and the loop compares with != so it would never hit end.

In Dither128, the all-white case writes 16 zero bytes through Store16(V16{}). Using std::memset(out, 0, 16) says the same thing without building a vector value, and compilers usually lower it to one store. I need to check that <cstring> is included and whether Store16 or V16 have other callers. A test should compare output against the old path for widths below, at, and just past multiples of 256, including fully white rows.